The zero-phase smoothing pass over a gain curve walks its pieces one point at a time in scalar code. Long takes make this pass slow. It should run faster, and the smoothed curve must stay bit-for-bit what it is today, whatever the thread count.

Today smoothZeroPhase makes two calls to walkCurveInPieces, one forwards and one backwards. Each call takes the glide lambda, which computes s + (v - s) k in double, stores the point as a float, and makes that value the new state. walkCurveInPieces is changing so that it also takes a lanes functor, which steps four pieces of the walk side by side in vector lanes. Its signature now requires that argument, so this call site has to supply one or it will not compile. I build a single CurveStepLanes with CurveStep::Glide and coefficient k, and pass it to both calls. Direction is handled inside walkCurveInPieces through its base and stride, so the same functor serves both walks.

The risk is in the numbers. The vector Glide must repeat the scalar lambda's operations in the same order, all in double, with only the stored point rounded to float. If it does not, the output drifts. A test should compare the output against a purely scalar walk on curves long enough to be cut into several pieces, going both directions. It should also cover a piece count that is not a multiple of four, so a lane is left over and repeats another walk.